When the RGBA quantizer reduces an image with translucent pixels to a small palette, the result looks noticeably worse composited over a white background than over a black one. Soft edges and alpha ramps pick up a grey or light fringe on white that is not there on black. A quantized icon or sprite should hold up equally well on light and dark backgrounds, so the error in translucent pixels needs to be judged the way it actually appears once drawn. There should also be a test that fails whenever one background comes out clearly worse than the other.

Drawn over a background k, a pixel shows as colour·a + k·(1 − a). Over black, only the premultiplied colour matters. Over white, the difference between the palette entry and the wanted pixel also carries 255·(a − b), a grey shift in proportion to the alpha error. That shift cancels only if the colour error runs the same way. The metric that makeMetric builds probably weighs alpha as a separate axis with its own scale. So the search is free to trade alpha error for colour error in ways that cost nothing over black and a lot over white. I plan to give the metric a grey direction, taken as half of each column sum of the transform, and an alpha scale equal to that vector's length. An alpha error then counts like the grey shift it causes, so black and white sit on either side of it rather than one being favoured.

Raising a flat weight on alpha would not fix this. It would make alpha stiffer but still treat it apart from the colour. The coupling is what removes the asymmetry.

For the test I want a picture that shows the failure: colour gradients in x, y and x+y under a round alpha ramp. The ramp needs fully opaque pixels in the middle, fully clear ones at the corners, and a wide band in between. I run it with few palette entries (16) and more (64). The run must succeed, and the mean squared error per channel over white and over black must each stay below 1.15 times the other. The helper composites both the source and the result on a plain background of 0 or 255. The test needs std::clamp, std::hypot and std::lround, so the file also includes <algorithm> and <cmath>.